When the crew register or ranks workbook is replaced on disk by another program, catching up on it re-opens the file with its usual boxes, in the middle of the program. A file that was only removed also counts as replaced and is read again. Changed files should be taken in without interruption, an unreadable one kept as held with its save refused, and a removed file simply written back on the next save.

Today ReadReplacedFilesAgain handles a replaced crew book by calling OpenCrewDataBook and a replaced ranks book by calling OpenRanksBook, which probably bring their prompts and error boxes with them. Only the work book is read under Quietly. I want all three read the same quiet way. So I'll add a small local helper that runs book.Read on the stamped path inside Quietly and reports whether the read got through. The crew book is then upgraded with UpgradeCrewDataBook and its list reloaded only after a good read, and the ranks header is re-read the same way. When a read fails, the book keeps what it holds. I still need to check that Read leaves the old stamp in place on failure, so a later save is refused by CheckNotReplaced. Opening these books again with their boxes after the window closes belongs to other code. For the work book I ignore the result, and the kept-name branch stays as it is.

The other half is in FileStamp::Replaced. It treats a missing file as replaced, so a removed file would trigger a pointless re-read, and its save would be refused. I'll make it true only when a file is present and differs from the stamp, and reword the header comment to match. In the stamp test, the "removed" case moves out of the refused cases. A new check removes the file, saves, and expects the contents back.